The test sources no longer follow the project's clang-format style. Running the formatter over them produces a large, noisy rewrite: include blocks are out of alphabetical order, lambdas and structs are squeezed onto one line, and long designated-initializer lists are wrapped however the author happened to type them. Some hand-aligned tables read well only in their current shape and would be mangled if formatted blindly. The wanted result is test files that the formatter leaves unchanged, with those readable tables kept as they are, and with no change to what any test does.

This ListBox test file's layout drifts from what clang-format produces. In the include block, QMainWindow and QScreen sit between QApplication and QHeaderView, out of alphabetical order. A few one-liners pack several statements together: the local struct Case with its two members, and the compareRows lambda that sets result and returns true. The long initializer tables are wrapped by hand. Because they don't match the formatter, any check or editor save that runs clang-format rewrites them, and real edits get buried in that noise.

I don't want a blanket reformat, though. Some blocks are laid out on purpose. The ControlSpec layout in the fixture reads as one control per group of lines. The LayoutWindow::open call in ListBoxOnAPage reads as a tab panel followed by the two lists built by listOn. Left to the formatter, a designated-initializer list gets split into one field per line, as it would with the listOn lambda. For those two blocks I'll wrap the statement in "clang-format off" and "clang-format on" comments so they keep their shape. The other files in this sweep follow the same rule: hand-laid spec lists, bracket row maps and move tables get guarded, and everything else is left to the tool.

Everything else goes to the formatter as it stands. QMainWindow and QScreen move to their sorted places in the include block. Case gets one member per line. The compareRows lambda gets a body of its own. listOn's ControlSpec breaks into one designated field per line. That is long, but it is the tool's output and it stays readable, since each field is named. The texts QStringList in CellTextLooksAsGDrawsItAtTheGivenPlace is re-aligned by the formatter into columns, with a break right after the opening brace. I'll accept that too, because the strings and their order don't change.

A few edge cases need care. The guard comments have to enclose the whole statement, or the formatter will still re-flow the part left outside. The texts list holds unicode escapes and the strings "a\tb" and "two\nlines". Re-flowing only moves whitespace between tokens, but I still want to confirm by eye that no literal was split or joined. Designated initializers must stay in declaration order, which is already true for both ControlSpec lists. Sorting the includes only moves Qt headers within the same block, so no header depends on being included first. The same holds for the other files, where gtest/gtest.h and expected_layout.h move within their blocks.

Outside this file, the other test sources get the same treatment in the same change. That keeps running the formatter over the test tree free of diffs. Checking the formatter's own configuration is probably worth doing, so the include sorting and column limit match what I'm applying by hand.

Nothing about test behaviour should change, and no new test is needed. The check is that the full suite builds and passes as before, with the same test names and the same tables, and that running clang-format in check mode over the edited files reports no changes. The sorting test's expected orders, such as {"1", "3", "0", "2", "5", "4"} for direction 1, and the 200-row random comparison loop must come through word for word.